When a solved plate is shown with colour fringes, the legend bar sits at the right edge of the canvas and can cover part of a plate that the program fitted to the full width. A program-placed plate should be fitted into the space to the left of the legend while fringes are shown. It should take the whole canvas again without them. Switching between fringe fields should not move it. A view the user has panned or zoomed should stay where they put it. On a canvas so narrow that the legend would take more than half of it, the plate should keep the whole width.

Today FitToBox fits the box into the whole canvas: it takes the canvas width and height, limits each margin to a quarter of that dimension, picks the scale from the larger span ratio, and puts the box centre at the canvas centre. It knows nothing about the legend, so the right end of a wide plate can land under it. I'll give FitToBox an optional rightReserve that defaults to 0, so existing callers behave as before. When it is positive and at most half the canvas width, the width used for the margins, the scale and the horizontal centring becomes canvasWidth minus the reserve. Height and vertical centring stay the same. If the reserve is larger than half, it is ignored, because on a narrow canvas the plate matters more than the legend. I prefer this to shrinking the margin or clipping the legend, because the box math stays one expression.

The main window also has to change. FitViewToJob passes the legend reserve from fringeView_ when fringes are shown and records that it did. A refit runs when fringes toggle or the view changes, but only if the legend state differs from the last fit and the view was placed by the program. Tests should check the scale and screen positions for a 600-wide canvas with a 150 reserve, and check that a 280-wide canvas gives the same result as a fit with no reserve.